Callers that convert many short texts to Windows-1252 and collect the result in one buffer get a new string back for each piece, then copy it in. On hot text paths this means one allocation per text. Conversion should be able to write straight into the caller's existing buffer. Callers also want an easy way to tell when text needs no conversion at all.

Today UnicodeToWindows1252 builds its own std::string of text.size() bytes, fills it in place, cuts it to size and returns it. A caller building a larger buffer, such as the PDF string writer that emits every word of every page, has to allocate that temporary and then copy it. I want an append form that grows the caller's string by text.size(), starts writing at the old end, and resizes back down to what was written. The existing function then becomes a thin wrapper that passes in an empty string. The bound still holds, because a surrogate pair yields one byte and everything else yields at most one per unit. The append form must leave the bytes already in the buffer untouched.

The check for units the code page holds at their own value is now inline in the loop. It covers below 0x80, and 0xA0 through 0xFF. I'll move it into a constexpr header predicate so callers can skip conversion for plain text, and the loop will use it too, so the two can't drift apart. On the PDF side, AppendLiteral will have to take a string_view, and probably a new AppendString, so converted bytes can go out without a vector. Tests should append onto a non-empty buffer, including surrogate pairs and best-fit characters, and check that the earlier contents survive and the total length is right.